The `project` command reopens a project from a FITS or TIFF result, but not from a JPEG result, even though `stack` can save one. A user holding only the JPEG cannot pick up the work again. A JPEG result should open the project it carries, like the other result formats.

Today `project` accepts a .rsp file or a FITS or TIFF result. The CLI test OtherFilesAreNotReadAsProjects already checks that a .fitr result from `stack` replays (status 4) and saves a TIFF of the expected width, `2 * 120 - 1`. JPEG results are not read as projects, so I need the JPEG path to carry the recipe and read it back the same way the TIFF and FITS ones do. Where the recipe sits inside the JPEG, and how the reader finds it, still needs a look in the image writer and the project loader. The help text for `project` also has to list .fitr, .tif and .jpg results and say "FITS, TIFF or JPEG".

For the test, I stack the same AVI to s.jpg, reopen it with `project`, and save it again as again.jpg. JPEG is lossy, so comparing pixels to another format proves little. The strong check is that the two files' bytes match. That pins down two things: the recipe round-trips, and the same replay through the same encoder gives an identical file. I leave the existing cases, a text file or a bare picture not being a project, in place.